The device code mixes Italian and English identifiers, which makes it harder for anyone who does not read Italian to work on it. This shows up in the namespace that holds the protocol command codes, the per-channel descriptor fields (enabled flag, sensor name, sampling rate, sensor type), the sensor-page channel widgets, and assorted parameters. These should be renamed to English, and every user should follow, including the end-to-end, device-operation and emulator tests. Behaviour must not change: the same frames are sent and the same values land in the project.

This end-to-end test file drives the main window against an emulator. Today it reaches into Italian-named API in several places. The fixture keeps its language index in `lingua_`. The helper that collects received command codes filters out `comando::Hello` and `comando::VerificaComunicazione`. The project tests set a channel through pointers-to-member on `ChannelInfo`, written as `DatiProgetto.*oil.abil`, `.sensore` and `.tcamp`. The sensors-page tests use `page.channel(0).sensore` as a combo box, and the diagnostics test asks the engine for `readAnswer(comando::Status, {})`.

The need comes from the rename in the shared code. The command namespace becomes `cmd`. The `ChannelInfo` members become `enabled`, `sensor`, `rate` and `type`. The sensors-page channel's combo becomes `sensor`. Once those declarations change, this file stops compiling until it follows. So the work here is mechanical, but every reference has to be caught. That includes the pointer-to-member spots: with these, a missed rename gives an error about an unknown member, not a clear type error.

I am keeping the scope narrow on purpose. The enumerator names inside the command namespace, such as `VerificaComunicazione`, `LeggiCalibrazione` and `Status`, stay as they are. The other files being touched keep them too, in the command table, the engine's switch and the block-read helpers. These names probably mirror the instrument protocol's own vocabulary, and renaming them would widen the change a lot for little gain. Likewise `DatiProgetto`, `chkAbil`, `ProgettoModificato`, `StatoComunicazione.ComandoInCorso` and the form class names stay, because nothing in this pass renames them. I could go further, but a partial rename that compiles is easier to review than a sweeping one. The fixture's `lingua_` and its constructor parameter are private to this file, so I rename them to `language_` for consistency. The default of 1 stays.

There are a few things to watch. The separate device-operations test has a free helper that builds a `CSensore`, and it is being renamed to `sensor`. In that file `ch.sensor` is a member access through `.*` and the helper is a plain call, so the two should not clash. Still, I want the build to confirm it. The `DeviceEndToEndItalian` subclass passes a language to the base constructor positionally, so it should need no edit, but I will check it still builds. The `received()` filter compares `quint8(f[1])` against the enumerators and `std::find` searches a `std::vector<int>` for them. Both depend only on the enumerator values, which the namespace rename leaves alone.

Beyond this file, the declarations have to change too: the command namespace, the `ChannelInfo` struct and its table, and the sensors-page channel struct. So do all production users, the emulator engine's `readAnswer`/`respond`, the command table, and the device-ops tests. Some parameters change in the same sweep, such as `indirizzo` to `address` in `LeggiBloccoMemoria` and `LeggiBloccoSessione`. A project-wide search for `comando::` and for `.abil`, `.sensore`, `.tcamp` and `.tipo` should turn up anything left behind.

No new test is needed, because the behaviour is meant to be identical. The existing tests are the check. Program-device has to send the same page and curve frames in order. Read-device has to bring back the same pages and name the oil channel `kOilSensor`. The sensors-page send and read, and the live-diagnostics test that looks for `Status` and `LeggiCalibrazione` codes and stops polling after close, all have to pass unchanged. If they all pass, that shows the rename changed only names.